Plug-ins cannot declare their own command-line options today. The executable treats any unknown "-option" as meant for the plug-ins of a running instance. It cannot tell a real option from a typo, cannot list plug-in options in -help, and cannot know which option should run without opening the window. Plug-ins should be able to declare their options, with parameters, a description and whether they run without the window, in their metadata. A plug-in whose declared options are malformed should fail to load with a clear reason. Listing the options must work from metadata alone, without loading any plug-in.

Right now PluginInfo::readMetaData reads the name, version and dependencies from the metadata and then sets the state to Read. It ignores any "Arguments" key. The new PluginArgumentDescription type needs to be filled from that key in two places. One is readMetaData, where a plug-in that declares something malformed should fail with a reason. The other is a metadata-only listing used for -help and for deciding on a windowless run before the application object exists. There a broken entry should simply be skipped, and the caller gets whatever is valid.

I'll write a single file-local readArguments that takes an optional error string. If pError is given, the first problem is reported and the call returns false. If pError is null, a malformed entry is skipped and the call returns true. A missing or null "Arguments" declares nothing. A non-array "Arguments" is an error in strict mode and is treated as nothing otherwise. For names I use the pattern: a "-", then a letter or digit, then letters, digits or "-". That rules out the host's "--" and anything with spaces that a shell would split. Parameter and description are passed through simplified() so the help layout stays one line each. I truncate the offending name to 200 characters in the message so a huge value can't flood the error.

PluginInfo::argumentDescriptions() reparses m_metaData leniently each time instead of caching the list. For a valid plug-in, readMetaData has already rejected every bad entry, so the lenient pass yields the same list. Tests should pin down several things. Missing or null "Arguments" is accepted. A non-array value fails in readMetaData. "--x", "-", "-a b" and "x" are rejected with the message, while "-a1-b" passes. WithoutWindow defaults to false. pluginName is filled in. The lenient path drops only the bad entries and keeps their order.